A board cell accepts an entry of any length. A huge paste is stored whole, and what the cell shows and what a repaint costs grow with it. Each cell should keep only a bounded number of characters, never cut a multi-byte character in two, and the test harness's invariants should check this.

Today the core stores whatever text the player puts in a cell. The harness's per-cell invariant checks only locks, clues and backgrounds, so nothing there would catch a cell holding thousands of characters. The core will keep the first knobs::kCellTextLimit characters of an entry. In this harness I want an invariant that backs that up: every cell's text, counted in characters rather than bytes, stays within the limit. Counting bytes would wrongly fail a cell full of umlauts.

Here a character is a UTF-8 lead byte, meaning any byte whose top two bits are not 10. I count those with std::count_if and compare the count with the knob, so the file now includes knobs.h. The check runs for every cell, clues included. A clue is a single character anyway, so that costs nothing. It sits next to the lock check so that any random edit sequence the harness drives is held to the limit.